plugin_a's halftone header (resource 2001) is hidden inside the profile definition. Models built from plugin_a's tables, and the shared way of assembling a profile, cannot reach it. It should sit with plugin_a's other resource data and be usable from anywhere, with its bytes unchanged.

Right now the header bytes {5, 0, 1, 0, …} live in an anonymous namespace in the profile file. Their size comes from the initializer, and the profile takes them as {2001, halftone_header, sizeof halftone_header}. The profile is moving to a shared builder that fills in the model data itself, so the header needs external linkage. It also needs a size fixed in a header, so other translation units can take its extent. I'm moving it into the resource file next to grid_resource. That file already holds plugin_a's resources "given in full", and I'm sizing the array with a constant declared in plugin_a.h. This file then includes plugin_a.h instead of halftone_tables.h. I still need to check that grid_resource's declaration and kGridResourceSize are reachable through plugin_a.h.

The array must stay exactly 12 bytes: a 16-bit count of 5, then five 16-bit values, with only the first (colour input kind 1, RGB) non-zero. A size constant that is too large would silently pad with zeros. A test should check that the exported bytes are identical to the old ones, and that the profile still attaches them under id 2001. Wherever the builder sets that id needs a look.